When a BIDS dataset holds a folder where a run's sidecar or events file should be, for example a directory named sub-01_task-rest_run-1_bold.json, the participant level skips it without saying anything. The run is then analysed without its metadata or its events, and nobody is told. This should not happen. The subject should be refused instead, with a message that names the offending folder and the run it belongs to, and that says the folder should be made a file or removed. The user can then fix the dataset rather than trusting results built on missing input.

Today `inheritedFiles` walks up from the run's folder toward the dataset root, at most 8 levels and only while `within(folder)` holds. At each level it lists the names returned by `namesIn(folder, false)`, keeps those that end with the suffix and whose entities are a non-empty subset of the run's entities, and orders them nearest first. Because it asks `namesIn` for files only, a directory with a matching name such as "..._bold.json" or "..._events.tsv" never shows up. `subjectRunSets` then finds no events file, or a more distant one, and goes on. That is exactly the silent loss I want to remove.

I don't want to write a second traversal for folders, because the inheritance rules would drift apart. So I'll take the body into an internal `inheritedEntries` that takes a `folders` flag and passes it straight to `namesIn`. `inheritedFiles` keeps its signature and calls it with false, so existing callers see nothing change. A small `checkNoFolderForFile` looks for folders under the "_bold.json" and "_events.tsv" suffixes. If any exist, it writes a problem naming the nearest one, the expected pattern and the run's filename, and tells the user to make it the file or remove it. I'm assuming `namesIn(folder, true)` returns directory names. I need to confirm that its second argument really means directories, or at least includes them.

The check runs in `subjectRunSets` for each run, after the space/derivative filtering and before the events lookup. It prefixes the problem with `who` and returns false, so the whole subject is refused rather than just that run. A folder that applies through inheritance from a higher level, like one at the dataset root, also counts, because the same entity matching is used. If a folder and a real file both exist, I still refuse, since either one could be the wrong one. The two helpers stay in an anonymous namespace. Runs dropped earlier for a missing space never reach the check. That seems acceptable.

The test should build a subject with two runs and put a folder named like run 1's bold sidecar, and in another case one named like run 2's events file, under sub-01/func. It should then confirm that the subject's outcome is not done, that the problem contains "is a folder where a file" along with the folder name, and that nothing is analysed. Cases without a folder have to keep analysing normally.